The monkey/fuzz UI test flags a false failure when the pad's DRIVE feature is running. DRIVE moves the pad's axes by itself and creates undo steps that no simulated press caused. The check that steps never outnumber presses should not report these as stray steps.

The event loop records stepsHeld() before an event, performs presses at random spots, and afterwards fails if after > before + presses. It then lists which values moved. The assumption is that only the monkey's own input produces steps. That breaks when the pad engine's DRIVE is on, because it moves its axes on the message thread and so adds steps of its own. The test then blames a press for a step it never made.

Subtracting DRIVE's steps exactly would need the pad engine to count them, and that is probably more than it tracks. So I sample processor.padEngine->isDriveOn() once before the event and again at the check, and skip the comparison if DRIVE was on at either point. Checking both ends covers an event that turns DRIVE on or off. The cost is that the check is skipped while DRIVE runs. A test should show that a press leaving DRIVE on no longer fails, and that extra steps with DRIVE off still do.